Comparing components and deploying still end in placeholder errors: "Comparing components is not available in this configuration.", "Comparing with a git repository is not available in this configuration." and "Deploying is not available in this configuration." Comparisons between two orgs, or involving a git repository, should now run for real, and deploys should run as well. The assembled application's tests must describe how it actually behaves. The default ports must still never touch the Salesforce CLI. An org-to-org comparison should get past its checks and start working against the target org. Without this, users cannot compare or deploy at all.

The assembly tests pin the stubs today. In `DefaultPortsNeverReachTheCli`, a table of cases expects exact placeholder texts for compare (git repository against `prod`) and deploy. It also expects `preparation` texts for survey and prepare, and it finishes by requiring `sf.calls()` to be empty. `ComparisonResolvesBothOrgsInOneListing` expects every case to run exactly "version --json" then "org list". The passing prod/dev pair is expected to stop at "Comparing components is not available in this configuration." Once comparison and deploy really run, all of these expectations are wrong.

I'll start with deploy. With an empty session and no rows, the call still goes to the real deploy path, but the session has no target user name recorded. So the exact text becomes "The target org's user name was not captured by the comparison, so nothing can be deployed to it. Run Compare Fields again." This keeps it in the table of exact texts, and it never reaches the CLI, which matches the test's name. Survey and prepare don't change.

The compare case needs more thought. If I keep a git side against an org side, the run now resolves the org alias through an org listing. The companion test shows this: a git side with a blank org alias now makes one listing call and reports the target alias gone. That would break the final `sf.calls().empty()` check. What I want to show is that comparison can fail without the CLI. So I take it out of the table and compare the same non-git `repository` against itself. The listing check just above already shows that this path reports "The selected path is not a git repository.", so I assert the compare error starts with that same prefix. A prefix check is right here because the listing check also uses `starts_with`, which suggests more detail follows. The empty-calls assertion then covers the compare as well.

In the two-org test, the passing pair now goes on to the target's object catalogue. That adds a "data query" call after "version --json" and "org list". The reply from the fake CLI to that query depends on the fixture, not on the comparison logic. So I won't pin its text. I'll only assert that the error is not `ErrorKind::Validation`, which shows every validation check passed and the run began. To express this, `Case.text` becomes an optional string, empty meaning "started". Each case gets its own expected command list, compared with `EXPECT_EQ` rather than a single `ElementsAre`. The refusal cases, same org under two aliases and a vanished source alias, keep their exact texts and still stop after the listing. That pins the point that refusals happen before any query. The comment above the test needs updating to say the run continues to the target's catalogue.

Edge cases: the prod/dev case still asserts `ASSERT_FALSE(compared)`. This assumes the fixture's catalogue query doesn't succeed fully. That is probably true, since nothing in the fixture answers a data query, but I should check the fake's default reply. If the fake ever answered it, the comparison could go further and issue more commands, and the exact command list would then fail loudly. That is the behaviour I want from this test.

In other files, the unit tests for compare checks need the same update. Their passing case now reports the missing-CLI prerequisite instead of the not-built text. The git-side entry now lists orgs once. A new suite covers the comparison run itself. Here I only need to keep the assembly tests in line with the real wiring.